The bit and word selection dialogs read their selection file from the program folder however large it is. A huge or runaway file should be refused without being read, and start-up should be able to name it as too large rather than treat it as missing.

LoadSelectionFile currently clears the memo and combo, checks that the file exists, and calls LoadFromFile with no size limit. Any read failure is caught and treated as a missing file, and start-up reports that. A file of many megabytes would still be read in full. LoadFromFile can take a byte limit, and the text-file layer now throws EFileTooLarge instead of a plain EInOutError. I'll pass a cap: kMaxFileBytes, 64 KB, on the dialog. The comment under it says 256 lines of even 250 characters stay below it. I'll catch EFileTooLarge ahead of the generic std::exception handler, set a tooLarge_ flag, and return with the lists left empty. The flag has to be reset at the top of each load so a later good file clears it.

The header needs cstdint for uintmax_t, and a TooLarge() accessor so start-up can report the file by name. A test should write a file of 256 lines of 300 characters each, load it, and pin that TooLarge() is true, Complete() is false, and the memo and combo are both empty.